The new card recovery scan has to gather the bytes of each CRW file into a single in-memory image, one read window after another, as the card streams past. Today a file image can only be filled all at once. That forces a copy or a reallocation for every window, which wastes time on large cards.

Today FileImage offers Assign, which replaces the whole content with a copy of the given bytes. SetPosition and Read move through existing content. Nothing adds bytes at the end. The card scan keeps a Window whose image it reserves once, with SetSize to the largest CRW size and then SetSize(0). It needs to grow that image read by read, and Assign would mean rebuilding the buffer every time. So I want an Append that keeps the existing bytes and copies new ones after them.

The bound check must not overflow. I compare count against kMaxSize - size_ instead of size_ + count against kMaxSize, and reject a negative count. Both cases throw std::out_of_range, matching Assign. I call Reserve(size_ + count) before the memcpy, and skip the copy when count is zero so a null pointer is never used. The header comment should note that nothing is reallocated while the size stays within an earlier reservation. Tests should pin appending across several calls, a zero-length append, and the throw just past kMaxSize.